When the game is paused, the menu texts sit straight on the dimmed stage. If a talk box or other stage graphics are on screen, they show through under the menu items, the save time line and the emblem, and the texts become hard to read. The pause menu should have its own backing behind its contents, so it reads cleanly whatever the stage is showing.

Right now PauseMenu::Draw sets an alpha blend at ShadeAlpha, covers the whole 800 by 600 screen with a black box, resets the blend, and then draws the emblem image at 365, 120 and the texts in white and grey starting around FirstItemY with ItemSpacing between items. The shade only darkens the stage. A bright talk box still sits behind the same area as the texts. A stronger shade would dim the whole screen to fix a local problem, so I'd rather draw a dedicated panel image right after the shade and before the emblem. That keeps it above the dimmed stage and below everything the menu draws.

The panel gets loaded in the constructor as panel_, next to image_. It needs a matching member in the header and a DeleteImage in the destructor, so it doesn't leak. I place it at fixed PanelX and PanelY. Its top should sit above the emblem at y 120, and its bottom one line below the last item, leaving room for one more line. I'll note that in a comment so whoever resizes the art keeps it in step. The image file has to ship with the data, or LoadImage probably returns an invalid handle. That's worth checking. A screenshot test with a talk box open should confirm the panel covers the emblem and every item, and that the texts stay drawn on top of it.